A batch accepts two names that end at the same file, for example a path and a symlink to it. When the batch is put in place, the second file silently replaces the first. Adding such a name should instead fail with a clear error that names the other file of the batch.

Today Batch::add builds a PendingFile, writes and closes it, and queues it in m_files without comparing it to the entries already queued. Each PendingFile seems to resolve its own m_target. So a link to an earlier file gets the same target, and at commit its rename lands over the first one. I want add to compare the new file's target with each queued file's target before writing. The comparison should use a cleaned absolute path, so that relative and absolute forms of one target match. On a match, add fails with EEXIST and a message naming both paths. The check runs only when the file's own result is still good, so an earlier construction error keeps its own message.

While in commit, I also want the folder sync to cover renames done before a failing replace. Otherwise those earlier renames are left without a folder sync. The test links c.txt to b, which is already in the batch. It then checks that adding c.txt fails with "another file of the same batch", that the commit still succeeds, and that the final contents of a and b are "new a" and "b again". The link is removed at the end.